When a serial port will not open, the user gets a raw system error. A port held by another program and a port the user lacks permission for both deserve plain words. The "in use" case should read the same whether the refusal comes from the kernel or from our own lock. The permission case should say how to get access to the port.

Today Open passes any failure of ::open to SystemMessage with "cannot open" plus the path and errno. A normal user who hits a port that another program holds exclusively gets EBUSY. The comment I am adding says TIOCEXCL causes this. That user sees a generic system string. Root gets past the exclusive mode and is stopped by our later lock, which probably gives a different message. EACCES is the common first-run problem on Debian and Ubuntu: the user is not in the dialout group. It deserves a concrete fix in the text.

I'll put a small helper in an anonymous namespace and switch on errno. EBUSY returns "<path> is in use by another program". EACCES explains the dialout group, adduser, and logging in again. Every other errno falls back to the old SystemMessage text, so nothing else changes. The exclusivity test should check the message, not just the failure. When it runs as root, it should also chmod the pty, drop to uid/gid 65534 in the child, and check that the same "is in use by another program" text appears. I still need to check that the lock path's message uses those exact words.